Some DBF writers pad every record, so the record length stored in the header is larger than the sum of the field widths. We need tables like this to work fully. Every field should read as it does in an unpadded file, whatever byte fills the padding and however long it is. SQL SELECTs should return the normal values. An UPDATE through SQL should change only the targeted field bytes and the header's last-update date. The padding itself must come through untouched. Files from these writers are common, and rejecting them or rewriting their padding corrupts data other tools rely on.

The codec and the SQL layer need to treat the header's record length as the stride between records. Fields take the first bytes after the deletion flag, and whatever remains after the last field is slack that belongs to no value. I suspect some path currently computes the record size from the field descriptors, or checks that the two agree. Either would reject padded files or misplace every record after the first, so I need to look at where the record length is validated and where record offsets are computed in both reading and writing.

The fix should not guess at what the slack holds or strip trailing bytes from the last field. The slack could be spaces, NULs or any other byte, and a writer that rewrites whole records must not normalise it. So the writer has to patch field bytes in place within the existing record, or copy the record's untouched slack through. It should not rebuild a record from the field list alone. The test helper also needs a way to produce such files. I plan two options on the writer, a slack length and a slack byte, which it appends to each record and adds into the header's record length.

Edge cases: a slack of one byte, a moderate slack, and a slack larger than the whole field area. The larger one also checks that nothing assumes a byte-sized or small record length. The slack bytes worth covering are space, NUL (which could be mistaken for a terminator) and an arbitrary printable byte. The table of records includes a multibyte GBK name, a numeric, a date and a row whose numeric and date are empty, so trimming and null handling are exercised as well.

The test should pin down several things. The record length equals 1 + 8 + 10 + 8 + slack. Raw field text at different record and field positions is exact. SELECT output matches the unpadded expectations. After updating FNAME from 'B' to 'D', the file equals the original bytes except for the second record's FNAME field and header bytes 1 to 3, which become today's date from a helper. That byte-for-byte comparison is what proves the slack survives.